Several GUI test files each carry their own copy of a helper that watches for modal message boxes, answers them and records their texts. The copies drift apart. I want one shared helper for the test suite, so that every test answers and records message boxes the same way.

In this file, TBoxes runs a 10 ms QTimer. On each tick it looks for an active modal QMessageBox, records its text, and clicks Yes, or OK if there is no Yes, or rejects the box. Another test file has TBoxAnswerer. It has the same timer loop but takes an ordered list of buttons and falls back to No. These are two near-identical implementations that differ only in the answer list and the default answer. I'll put one class, test::TMessageBoxes, into the shared test support. It takes a list of answers and an "otherwise" button that defaults to Yes.

With an empty answer list and Yes as the default, it behaves the same as the local TBoxes: Yes if the box has it, else OK, else reject. So here I can replace the class with a type alias, and the callers that construct it and read Texts stay as they are. TBoxAnswerer becomes a thin subclass that passes No. The support header and source need the extra Qt includes. It's worth checking that a box without the requested button still falls back to OK or is rejected, so that a test fails instead of hanging. The existing tests should pass unchanged.